The source and tests do not follow one consistent layout. Single-line bodies such as a function on one line or a for loop with its statement on the same line sit next to wrapped ones, and some lines run past the width the rest of the code keeps to. We want the whole project reformatted to one style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, splitLines cuts the text at the first NUL inside a one-line if, joinLines sums the line sizes plus two in a one-line for, and writeQuestionFile passes its error template across three hand-aligned continuation lines. The other files mix the same habits: inline functions written on one line, long check and QTest::newRow chains past the width, and closing namespace braces without comments. I am applying one formatter configuration across the tree rather than fixing lines by hand. A hand fix would drift again, and the code already leans toward a column limit of about 100 and block bodies on their own lines. Because of that, readString's declaration in the INI header now fits on one line and is joined, while statements that are too long are broken.

Only whitespace and line breaks should change, plus the namespace closing comment. No logic or string literal may change, including the half-width katakana message text. The existing split, join, count and fuzz round-trip tests are the guard here. They need no new cases, only to pass unchanged after the reformat.